If the report command is given -o naming one of the two files it compares, the finished report replaces that file and the original is lost. This should be refused up front, however the path is spelled. Separately, asking for only the deleted class with --classes should actually show the topics found only in History, not an empty report. Both matter because users reasonably expect these commands to do what they asked without destroying their data.

Right now RunReport collects the options and the two file names and then starts the comparison. Nothing checks where -o points. The report is written beside the target and then put in its place, so an output path equal to Latest or History silently swaps a compared file for the report. Comparing strings would miss "./a.qdb" versus "a.qdb", absolute versus relative paths, and links. So I want a small helper, SameFile, that stats both names and compares st_dev and st_ino. It requires a regular file, and any failed stat means "not the same". A not-yet-existing output therefore passes, and so do devices or pipes. I skip the check when output is "-". It goes right after the file-count check, before TComparisonSession loads anything, and it throws a UsageError naming the endangered file. The GUI exporter needs the same guard, probably comparing canonical paths, so that both paths refuse it.

The --classes handling only sets options.Classes. Selecting tcDeleted without also turning on options.IncludeDeleted probably filters those topics out, so asking for them gives nothing. Choosing that class is a clear request to see them, so I set IncludeDeleted when the set contains tcDeleted. Tests should cover these cases: -o pointing at Latest through a different spelling or a symlink is rejected; a fresh output path and "-" still work; --classes deleted lists the History-only topics.